In the exhibition editor's comment layout, a picture comment edited in its text dialog is accepted even if it contains characters the album's information file cannot store. Such a comment should be refused and the old comment kept, so it is not silently corrupted when saved.

At present, `frmVIZarado::editComment` opens the text box, either through `m_commentDialogHook` or with `exec`. If `InOutText()` differs from the current comment, it writes the new text into the comment, into grid column 17 at row index + 1, and on through the shared path. Nothing checks whether the text fits the information file's text form. Other editors, such as the frame grid's size name and title and the HTML maker's fields, are being routed through `StorableTypedText` as `FreeText`. I want the comment to go through the same gate, labelled "<index+1> 番のコメント" under the caption "表示ページコメントレイアウト". The helper probably shows its own refusal message, so I add no message here.

The storability check only runs when the text has actually changed, so closing the box with the comment unchanged shows no prompt. If the text is refused, the grid cell and the stored comment both stay as they were. On success, the comment is taken from `box.InOutText()`. Whether the helper can return a converted form that should be stored instead still needs a look.

A test should set the dialog hook to enter a text the file cannot store and assert that the grid cell and the comment are unchanged. It should also check that a plain comment is still applied.